Sample types are plain integers, so a CFITSIO read type, a BITPIX or a byte count can stand in for one and still compile. The codes sit close enough to cause mistakes: the unsigned 32-bit sample type is 40, while CFITSIO's TUINT read type is 30. Sample types should be a distinct type that nothing else can pass for. The loader should also be checked on 32- and 64-bit images that must go through CFITSIO's own conversion, meaning those with a BLANK keyword or an unusual BZERO, against what CFITSIO itself reads for that sample type.

Today `SampleType` is an unscoped enum over int. `samplesFromCfitsio` in the test, like the loader's helpers and the benchmarks, takes a bare `int sampleType` and switches on the `kSample*` constants. In the loader, `SampleFormat` stores a separate `readType` (TBYTE, TUSHORT, TUINT and so on) next to the sample type, and a static_assert ties sample type 40 to CFITSIO's `unsigned int`. Two integers travel together and are easy to swap. I'm making `SampleType` an `enum class` over int32_t and keeping the CFITSIO codes as its values, so a plain number becomes a sample type only after a check in the loaders, and becomes a number again only through `sampleTypeCode`. I'm dropping `readType` and the static_assert, which probably means the read type will be worked out from the sample type where the read happens. That part still needs a careful look.

In this test file, `samplesFromCfitsio` has to take a `SampleType` and switch on the scoped names. Its mapping from sample type to read type and byte width doesn't change, so it stays an independent reference for the loader's output. The benchmarks and any other callers of `withSampleType` or of the old constants also need updating.

The existing inputs hardly exercise the path where CFITSIO does the converting. So I'm adding two. "u32blank" uses the same BZERO 2^31 as "u32offset" and adds BLANK = -2147483648. That raw value is exactly what a sample clamped to 0 becomes after the offset, so any such pixel is a null. "s64offset" gives 64-bit data a BZERO of 1, which forces scaling on an integer type that would otherwise be copied as it is. The test should confirm that for both inputs the loader picks the same sample type and produces byte-for-byte the samples CFITSIO returns when asked in that type's read type. That catches any read-type mix-up, such as using 40 where 30 is meant.